Form layouts describe a form with ClientWidth, ClientHeight, AlphaBlend and AlphaBlendValue. The layout loader cannot apply these to the form today, so a loaded form comes up at the wrong size and without its designed translucency. The Form needs to be describable from a layout file, with its size in pixels and its alpha settings, and with out-of-range values rejected.

Form can already hold and apply alpha. SetAlphaBlend and SetAlphaBlendValue store the state, and ApplyAlpha passes it to the platform once a handle exists. Panel, Label, HtmlLabel and ComboBox are now gaining a LayoutClass that lists their property setters and extends Control's table. Form needs the same so the loader can configure it. I'll map ClientWidth and ClientHeight onto Control's SetWidth and SetHeight. The values go through the context's Px scaling and are bounded to 0..100000 by IntIn, so a form loaded at a non-design scale still ends up the right size. AlphaBlend takes a boolean. AlphaBlendValue is bounded to 0..255 before the narrowing cast to uint8_t, so it can't wrap.

Unlike the other controls, I return a null factory rather than MakeComponent<Form>(). The form is probably the root that the caller already owns, so the loader should only set properties on it and never create one. That needs checking in the loader. Tests should cover the scaled client size, 255 accepted, and 256 or -1 rejected with an error instead of being truncated. They should also check that inherited Control properties still apply to the form.